When a job's process writes a status line longer than the line buffer, today the overflow is cut into further pieces and each is read as a status line of its own. If such a piece happens to begin with something like "PAGE:", it is taken as a real page report and charged to the job. Only the first piece of an overlong line should count. The rest, up to its newline, should be dropped and noted in the debug log.

Right now UpdateJob reads lines out of job->buffer. When there is no newline and the buffer is full (used >= kMaxLine), or the stream has hit eof, it takes everything that is there as one line and hands it to handle_line. The next read then begins partway through the same long line, and that piece gets parsed as if it were a new line. So an ERROR line with a long text followed by "PAGE: 1 7" can charge pages. The existing test even expects these continuation pieces to show up as debug lines of their own.

I'll put a buftrunc flag on the job and clear it wherever the buffer is allocated. When a line is cut because the buffer filled, and not because of eof, the flag is set. While it is set, each chunk pulled out is only logged as "Dropped N more bytes of an overlong status line." and skipped. It stays set until a chunk ends at a newline. A simple length cap would not work, because the cut happens in the middle of a line. The test should feed a 2500-byte ERROR line with "PAGE: 1 7" near its end, followed by "PAGE: 1 2". It should check that only 2 sheets are counted, that the state message is the first piece, and that both drop messages appear.